Two driver start tests fork a child that builds the KESTRINE_ROOT environment string before calling execve. Doing that string concatenation, with its heap allocation, in the child of a fork is not async-signal-safe and can hang or crash if another thread held the allocator lock at the moment of the fork. The child should do nothing except exec, so these tests stay reliable.

In RemovesPortLinksLeftByAKilledDriver and in RunsFromTheSystemDirectoryUnderAnotherNameWithOnlyTheRootInIts…, the child branch where child == 0 builds the std::string "KESTRINE_ROOT=" + root.Path().string() and then passes its c_str to execve. That concatenation allocates memory after fork. If the test process has other threads, which gtest or the helpers might start, a lock inside malloc could be held at the moment of the fork, and the child would then deadlock. The failure would be rare and hard to pin down. The image path is already built before the fork, so the variable string should follow the same pattern.

The simplest fix is to move the definition of variable up next to image, before ::fork(). The child then only fills the argv and envp arrays on its stack and calls execve. The string lives in the parent's frame, so the child's copy of that memory is still valid at exec time. I could have used a fixed char buffer instead, but that adds nothing here. I will add a short comment so no one moves the string back into the child. I should also check other fork sites in the project for the same pattern.